Built-in methods written in C++ that add or compare values do it their own way, and the results differ from what the same expression gives in a script's actions. The native helper for `+` converts both operands in its own order, and it always builds a fresh string. The native `<` orders strings plainly, so an empty string sorts first. It also converts the second operand even when the first stays an object. Natives such as Rectangle.contains therefore disagree with scripted code on the same input. They can also run valueOf side effects in a different order. Native `+` and `<` should behave exactly like the Add2 and Less2 actions.

Today the Add2 and Less2 opcode handlers hold the real semantics, inline with the stack pops and pushes. Add2 converts the top operand b before x. A Date is treated as text only from version 6 on, and a string on the left grows in place through Value::concat. Less2 first converts x. If x stays a non-clip object, it stops with false and never converts b. An empty string orders after every other string, and a NaN gives undefined. The native helpers add2 and less2 copy some of this but not all. add2 converts a before b and joins with plain string addition. less2 compares strings with a bare `<` and has no unordered-object case. So the two paths drift apart.

The fix is to keep a single definition. I will pull the bodies of opAdd2 and opLess2 out into public Interpreter members: add(x, b, version) and less(x, b). The opcodes become pop, call, push. The a.code == 0x67 swap stays in opLess2, because that swap belongs to the opcode's operand order and not to the comparison. The native add2 and less2 then forward to these members, with add2 passing vm.version(). Another option is to patch the native helpers to match by hand. I am against that, because the copies would drift again the next time either side changes.

Several behaviours have to survive the move unchanged. In add, b is still converted before x. A Date still counts only when version >= 6. The string case still puts the right-hand text into Value::concat. In less, b must stay unconverted when px is unordered, so any valueOf on b does not run. The NaN case must still return undefined rather than false, since callers that return it directly, such as containsXY for `<`, rely on that. The native Rectangle code probably benefits directly. Its containsXY and containsRectangle negate less2 for `>=`, so they now inherit the empty-string rule and the unordered-object rule. That code is also being made to short-circuit like `&&`. The other rectangle's right and bottom are worked out before the comparisons in containsRectangle.

Tests should check several things. Native less2 must return false, without calling b's valueOf, when a's valueOf returns a plain object. Comparing "" with "a" must agree between a native and the Less2 action. When both valueOf methods log, native add2 must log b's before a's. A Date must concatenate as text only at version 6 and later. NaN through a native compare must still give undefined.